Today velmorra-slot treats '-' inconsistently. Only export writes JSON to the standard output with it. Wherever a slot would be written, '-' is refused, and no command can read a slot from the standard input. That blocks pipelines such as set - skillLevel=0, import - -o -, or diff - FILE.

I want '-' to mean the standard input or output wherever a slot or JSON goes in or out. Where '-' cannot make sense it should be refused with a clear one-line message: restore and backups need a real path, and the standard input cannot be read twice. A terminal should never be read or written as a binary slot.

show and diff should name each member by its label and its key. show, diff, check and backups should gain --json output that scripts can parse.

Right now the program reads slots only from files. In the command code, readSlotFile calls slotIo::readSlot on the path and quotes that path in its errors. '-' is treated as the standard output only for export. The special-files test DashIsRefusedWhereASlotIsWritten pins that down: import -o -, set -o -, set - and restore - are all usage errors. I am making '-' a stream everywhere a slot or JSON can flow, so that test goes away. Its promise that no file named '-' ever appears moves into the shared case runner, which now checks it after every case.

For reading, readSlotFile will branch to a standard-input reader when the path is '-'. Errors will go through nameOf, so a failure says "standard input is not a valid slot: ..." instead of quoting '-'. An oversized stream must be refused too, with "longer than the largest slot", rather than read without end.

Some combinations stay errors, each on one line with status 2. check may name '-' only once, because the input cannot be read twice, and diff refuses - - with "A and B are both '-'". restore - has no path to find backups by, restore FILE - names no backup, and backups - names no slot file. A terminal is refused as a binary stream in both directions: "the standard input is a terminal" or "the standard output is a terminal". JSON is text, though, and export to a terminal still works. Testing this needs a pseudo-terminal in the helper runner, so I am adding runSlotToolOnTerminal with a TerminalStream choice. It does not capture what the program writes to the terminal.

The labels change the show and diff text to "Label (key)", with the key alone when the editor has no row for the member. The existing program test in another file needs its expected columns updated. For the conventions tests, runCases will give every case folder data/savesEditor as a symlink into SAVES_EDITOR_SOURCE_DIR, so labels are found there. It also gains a prepare hook, used to write an input JSON or to make backups beforehand, and a NEW placeholder for the sample newGame.save. A failure with status 2 or higher is held to exactly one stderr line only when the case lists messages. Cases such as check with one invalid input exit nonzero but print results, not a single diagnostic.

For --json, every command goes through one writer that dumps with the replace error handler. That way a file name that is not UTF-8 becomes U+FFFD instead of throwing in the middle of the output. The formats are these. show gives members with key, label (null when there is none) and value. diff gives a, b and differences, and a counter that one slot lacks shows as null. check gives a list of file, result and reason, with reason null when the result is ok. backups gives slot, folder and a list of backups with name, path, folderKnown and time. With no backups, --json still prints an empty list and keeps the usual stderr note.

The tests need a few small helpers. slotOnOutput checks that a slot written to the standard output exports with the expected member, and that slot.save is untouched. outputIs and outputHas check the text, and jsonOutput parses the output and hands it to a check. Important cases are set - as a filter from input to output, set - -o FILE, the direction of diff with - on either side, and check mixing files with '-'. The JSON cases should include an invalid UTF-8 file name and the member count and value types in show --json.